The URL reader is being taught to name specific causes for a refused URL, and a text that begins with "//" now gets its own message about a path that readers take for the start of a host. The sub-parser usage-error tests use "//[bad" as their example of a URL that reads only once repaired. That example would soon report a different cause, so the tests would break or check the wrong thing. They need a broken URL that still draws the generic "only once repaired" message, so that install and download keep showing that error.

The SubParsers.ReportTheirUsageErrors test builds one expected message, badUrl: "The URL '…' is not valid. It is a URL only once repaired: " followed by util::repositoryUrlMend(). It feeds "//[bad" to three cases: install with a second package, install with options after it, and download. The reader work adds faults such as PathLikeAHost, and the package-argument tests now expect "//h/a.zentor" to be refused for its leading "//". So "//[bad" probably hits that specific fault before the generic repair check, and the message no longer matches badUrl. Its leading "//" hides what these cases are meant to check.

My fix is to give the example a scheme and use "http://[bad". That is still an unclosed IPv6 bracket, so it reads as a URL only once repaired. The package-argument tests already list "http://[bad" with the generic message and show it unmasked, so the quoted text in badUrl stays as typed. I could instead expect the new "//" message here, but these cases are about the sub-parsers passing the reader's usage error through. The case comment says the package check comes before the option checks, and the second install case tests exactly that. Swapping in a different fault would blur what that case proves.

The expected string and the three arguments have to change together. The test should pin down three things. Install and download both refuse "http://[bad" with the generic message. Install refuses it even when a valid name comes first. With "--restart-ui=" also present, the URL error still wins over the IncorrectKeyValueError. The new per-cause messages belong in the package-argument tests, not here.